The sources no longer match the project's formatting rules, which seem to want a narrower line width. Running the formatter rewrites many files, including registry reading, so any format check fails and real edits get buried in layout churn. The code should match the formatter's output without changing behaviour.

In `RegistryKey::read_value`, the loop calls `RegQueryValueExW` with its argument list split over two lines, and `nullptr` ends the first line. That first line is probably wider than the limit the formatter now enforces, so it needs rewrapping: `nullptr` moves down to join `&type`, `value.data.data()` and `&size`. The arguments and their order do not change. Nor does the `ERROR_MORE_DATA` resize-and-retry logic, so this is layout only. Rather than fix this one call by hand, I'd run the formatter over the whole tree. Then the other long calls, string concatenations and one-line `if` returns get the same wrapping, and the tree stays consistent.

Include sorting is the one risk. Alphabetical sorting would put `shellapi.h` and `wincrypt.h` ahead of `windows.h`, and they depend on it. Where those headers appear, I'll fence the include block from the formatter and add a short comment explaining why. Nothing here should change behaviour. The checks are that everything still builds and that a formatter dry run over the sources reports no changes.